The fuzz target for the server control stream rules builds its chunked input chain with its own copy of the splitting loop, and the other frame and QPACK fuzzers each carry their own variant too. Chunk-border coverage should be the same in every fuzzer and live in one place, so all of them exercise the same range of chunk layouts.

Right now this target returns early on empty input. Otherwise it takes a piece size of 1 + data[0] % 5 from the first byte and copies the rest of the input into a BufferChain in pieces of that size. The frame fuzzer uses % 7 and can add empty chunks when the top bit is set. The QPACK fuzzer uses % 16. These three copies have drifted apart, so each target sees different border shapes, and a fix to one copy does not reach the others. I am replacing all of them with a single helper, zarn::fuzz::chunked_chain, in a shared fuzz transport header. It takes the whole input span and returns the chain.

Because the helper takes the whole input, this target no longer needs its size == 0 guard or its own split. It also no longer needs std::min, though I still need to check whether anything else in the file uses it. The loop over ControlStreamRules and FrameRead stays as it is. The helper probably has to cope with empty and one-byte inputs and produce empty chunks, since the frame fuzzer relied on those. Existing corpora will change meaning, because the first byte no longer has the old role, so they probably need reseeding or pruning.